When the console program prints help or the version into a full disk or a closed pipe, it still exits as if it succeeded. It should report an incomplete exit status then. The quiet program's output and messages should also be testable without the real standard streams.

Today runQuietProgram writes help and the version straight to std::cout and returns kExitDone without checking the stream. A closed pipe or a full disk therefore goes unnoticed, and a script sees success for text it never got. It also sends the usage text for an empty request, and everything ConsoleUi prints, straight to std::cerr, so a test cannot capture any of it. I'll pass in an output stream and an error stream that default to std::cout and std::cerr. Existing callers keep their behaviour, and tests can hand in string streams. I need <iostream> in the header for those defaults.

After writing help or the version, I'll test the stream and return kExitIncomplete when it has failed. The refused path still returns kExitRefused whatever happens to the error stream. ConsoleUi gets the error stream instead of std::cerr. The implementation already declares a local named `errors` for the ErrorReporter, so that name now clashes with the new parameter. That likely needs a rename to compile.

Tests should pin down three things. A stream set to fail yields kExitIncomplete for help and for version. A good stream yields kExitDone with the expected text. An empty request writes usage only to the error stream.